When I rename a design in the library while that race's build plan window is open, the stored plan follows the new name, but the open window keeps showing the old name. Worse, the next edit in that window, such as changing a stock box, writes the plan back under the old name and undoes the rename. The open plan should show the new name right away, keep its figures, and keep it on later edits.

Today TFDesignLibrary::Rename renames the design in DesignStore and then calls PlanStore().RenameDesign, so the kept plan is correct. The open TFBuildPlan still holds its own plan_ copy, though. Every edit (Changed, QuantityEdited, AddDesigns) modifies plan_ and calls PlanStore().SetPlan(Race(), plan_). That writes the stale line names straight back over the renamed ones. A window showing "Alfa" would also fail to count a design the library now has only as "Alfa II".

I could patch the library side alone by pushing the new name into the window. The real flaw, though, is that the window treats its copy as the truth. So the edits will read the plan as kept, apply just their own change, keep it, and reload. On the library side, after a successful rename, I find the plan window through BuildPlanWindow with the same owner that Plan() uses. I'll pull that owner expression out so both places share it, and reload the window if it is there. The test should rename "Alfa" to "Alfa II" with the plan open. It should check the window's lines, the table text, that the line has no reason and the total is unchanged, and that a later stock edit leaves "Alfa II" in the file.